The dialog-mode test for starting without a usable display fakes a "silent" X server that does not behave like a real stopped one. It leaves only the probe's connections waiting and closes the others at once. An open made on that server fails fast instead of hanging, as it would against a real stopped server. The test should model a server that takes every connection and never answers, so an open made after a silent probe would be caught. The expected connection counts must also match the probe's current connections per try.

Today the kSilent case calls LeaveProbesUnanswered. The socket helper's Serve loop keeps a connection only when its setup header carries major version 0, which marks a probe, and closes everything else. A client open that reaches this fake server therefore gets its connection closed and fails quickly. A stopped X server does not do that: the connection is taken and nothing ever comes back, so an open would block for good. The test as written cannot tell whether the program wrongly opens the display after the probe has found it silent. I will switch the silent case to a mode that holds every connection it takes, whatever its setup says. Then an open on it would wait indefinitely, as it would in a player's session.

The counts in the table also need updating. Per the count comment, a probe try now takes two connections. So the refusing server expects the probe's two plus the single open, 3 where it was 2. The dropping and silent servers stay at 16, eight tries of two each and no open. That 16 for the silent case is the important assertion: one more taken connection means an open reached a server already known to be unanswering. I should still check in the probe code that two connections per try is really what it does now.

The DisplayFault test elsewhere makes the same switch and now also checks the server's Taken count, so the two stay consistent. I should confirm that held connections are closed when the socket helper stops, so a held client does not outlive the test.